When a cell in the truss table is edited, a value with more digits after the point than the field's dialog can hold gets no message of its own. It should be refused with a clear message, in the user's language, saying how many digits are allowed after the point, and the cell should keep its old value.

The file holds the table kInputTexts, which maps each InputCode to a translatable message in the "batch" context. Its last entry today is DecimalComma. A static_assert with inCodeOrder checks that the table follows the code order up to that last code. To refuse over-precise input, the parsing side needs a new code, TooManyDecimals, and this file needs a text for it. The limit differs per field: the new tests expect 2 digits for N, L and γn and 3 for μy. So the message uses a %1 placeholder for the count, "at most %1 digits after the point". The trailing -1 follows the pattern of the DecimalComma entry, though what that value means I still need to check.

The new entry must go after DecimalComma, and the static_assert must be moved to TooManyDecimals, or the order check no longer covers the new code. I still need to check that TooManyDecimals really is declared after DecimalComma in the enum, that the caller fills in %1 with the field's own decimal count, and that the Russian translation matches the tests, for example "не более 2 знаков после точки". The window tests type values such as 1500.257 and 0.7071 and check both the refusal text and that the cell keeps its value.